The worker pool can only run a batch of tasks from start to finish. The thread that calls it is held until every task is done. So the encoder cannot transform the next row of code-blocks while the workers code the current one, and the decoder cannot prepare its next strip while a row decodes. That leaves the calling thread's work serialized with the workers'. We want the caller to be able to start a batch, get on with its own work, and later join in and collect the result, which should match what a plain run gives.

Today the pool's Run goes straight into RunBatch. RunBatch publishes the batch under mutex_, wakes the workers, works on it with thread 0, waits for active_ to reach zero and returns the status. When there are no workers or only one task, it just loops inline. Because publishing and waiting happen in one call, the caller cannot overlap anything with the batch. I'll split that into two steps. The first records the batch in a new open_ member and, if workers exist and there is more than one task, publishes it and returns. The second takes open_ and clears it. It runs the inline path for the small cases or joins the work and waits. Run becomes these two steps back to back, so existing callers keep the same behaviour and error order.

The open batch lives on the calling thread's side and is not guarded by mutex_. Only one batch may be open, and the task must outlive it. Finish with nothing open returns success, so the owners can call it from destructors and Release paths safely. The encoder's sink and the decoder's row buffers need that so workers never touch freed strips. A test should check that Begin then Finish matches Run, including failure of the lowest index, zero and one task, and a Finish with no batch open.